Every texture view the rasteriser takes carries a full table of cube-face level views, including views of plain and volume textures. That makes each view, and each draw's texture setup, far larger than it needs to be. Views of non-cube textures should stay small. Cube textures must sample exactly as they do now. A cube whose face data is missing or incomplete should still sample as no texture.

Today TextureView embeds `faces[kCubeFaces][kMaxTextureLevels]`, so every view pays for six faces' worth of level views. A cube is only one kind of texture, but DrawSetup holds one view per stage. Sampler also copies the chosen level's six faces by value. My plan is to replace the array with a pointer, `cubeFaces`, that plane and volume views leave null. Whoever builds the view owns the storage. For draws, that is a per-stage buffer allocated in DrawSetup. I lay the faces out level by level, with six faces per level, so that the sampler can point at one level's six contiguous faces instead of copying them.

A few edge cases follow from this. If the allocation fails in DescribeTexture, the cube must fall back to "no texture". PrepareSampler must also return false when `cubeFaces` is null. The test helper has to own its face views, which makes View() non-const. Tests should check two things: that corrupting an owned face view makes PrepareSampler fail, and that a cube view with a null `cubeFaces` is rejected.